Saving a document or exporting batch results onto a name that is not a regular file does damage. A FIFO, a symbolic link or a dangling link at that name is silently replaced by a plain file, and a folder gives only a bare system error. Reading already refuses such names. Saving and exporting should do the same: refuse, leave the node untouched, leave no stray temporary behind, and say why. Exports running into the same folder at the same time must also never swap one another's tables.

ExportResults writes each batch through a local WriteReplacing. It picks a temporary name beside the target with TemporaryNameFor, which takes the first ".brelix-export-N.tmp" that does not exist yet and falls back to 999. It writes the text, copies the old file's permissions, and renames the temporary over the target. rename does not care what sits at the target: a FIFO or a symbolic link is swapped for a regular file, and a link loses its identity, not just its target's contents. The temporary name is also a problem. Two exports into one folder can both see the same name as free, so one can rename the other's table into place.

I'm moving the write-and-rename into one shared ReplaceFile that takes the name, the bytes and an out reason. SaveDocument probably does its own replacement today and needs a look, since it has to refuse in the same way. Patching only the export would leave saves replacing FIFOs. Before writing, ReplaceFile looks at what is at the name without following links. A dangling link gets "it is a symbolic link whose target does not exist". A FIFO, or a link to one, gets "it is not a regular file", the wording reads already use. A folder can keep the system's "Is a directory". Each run's temporary must be its own, not the first free name, so concurrent exports stay apart. ExportResults keeps its message form, with a newline after the colon. SaveDocument's error joins with ": ".

The test makes a FIFO, a link to the fixture's FIFO, a dangling link and a folder, each named as the export of a batch with that name would be. For each one it checks that SaveDocument and ExportResults both return false with the exact reason. Then it compares the folder's entries and their unfollowed types with a snapshot from before. That proves no node was replaced and no temporary was left behind.